A memory file that has been opened and saved in a UTF-8 editor does not load the way the original does. In such a file every column separator turns into the three-byte character U+2502, so the fields move out of the columns where the load looks for them. Such a file should load exactly like the original. Users also want a `--check` mode that reads a memory file the same way a load does. It should point, by line and by column as they appear in the file, at every place where the load will do something other than what the line seems to say.

Today the header gives only the separator byte 0xB3 and the mode and filter columns, 22 and 27. ReadChannelLine returns the raw bytes of each line, up to the line end or kLineLimit bytes. A separator written in UTF-8 takes three bytes instead of one, so every field after it shifts right by two bytes and the parse reads the wrong text. I want reading to turn each UTF-8 separator back into 0xB3, so ParseChannelLine and the rest of the loading code keep counting columns as they do now. I would rather not make every column lookup aware of the UTF-8 form.

That conversion creates a problem for the checker. Its messages have to name the columns a user sees in the file, not the ones in the converted line. So the reader records, in ascending order, the column of each separator it converted, and publishes that as a vector next to the UTF-8 separator string. The checker adds two for each converted separator that stands before a column. The checker also needs to name the other fields. I am moving all the column positions into this header: frequency at 5, point at 7, decimals at 8, name at 14, mode at 22, filter at 27, and separators at 4, 13, 21 and 26. It also needs MoreLinesToRead, so it can walk to the true end of the file, stopping at the end-of-file byte, rather than stopping at a fixed channel count.

Edge cases. The vector must be cleared on every return, including the early return when the file has ended, so no stale columns remain from the last line. A line cut at kLineLimit is converted too. A separator split across that cut stays unconverted, and that is probably acceptable. Tests should check three things: a file written with U+2502 loads the same channels as its 0xB3 twin, columns reported after a converted separator are offset by two, and MoreLinesToRead turns false at the end-of-file byte and at the physical end of the file.